The linker memory test hangs instead of failing when a child's load never ends. It forks several children at a time, each loading the synthesizer with a given count of allocation requests, and waits on each one with no time limit. If a load gets stuck waiting on the loader's lock, the test sits there until the whole suite's time bound kills it, which is slow and says little about what went wrong. The look-up's own alarm is also too short for a busy machine. A stuck load should fail the test promptly and say so, and ordinary slowness should not count as stuck.

Right now the parent forks kAtOnce children, four at a time. Each child runs LoadWithRequests. The parent then calls a blocking waitpid on each child. Inside the child, after the loader thread joins, a SIGALRM handler (LockLeftUnsaid) is armed with alarm(10) around a dlsym on "malloc". That bound is there to catch a look-up that waits forever on the linker's lock. Ten seconds is tight when hundreds of loads share a busy machine. The look-up itself takes microseconds, but a process waiting for a core can be delayed much longer, so I'm raising it to alarm(30) and explaining why in the comment. The bigger gap is that the alarm only covers the look-up. If the load itself never ends, the parent's blocking waitpid has no bound at all, and only the suite's timeout ends the run.

I'll add a small WaitUntil helper. It polls waitpid with WNOHANG, sleeping 2 ms between tries, and returns the status, or nothing once a steady_clock deadline passes. It also returns nothing if waitpid reports an error. I'm choosing this over another alarm in the parent because a signal in the gtest process would interrupt unrelated waits and makes cleanup awkward. Polling keeps everything in ordinary control flow.

The deadline is set once per batch, right after the forks, at 120 seconds (kHang). A single per-child timeout would add up across the batch, so the four children share one deadline. The 120 seconds sits well above the 30-second look-up bound plus a slow load, so only a real hang trips it. When a child misses the deadline, I have to clean up before failing. I send SIGKILL to that child and to every later one in the batch, then reap each of them with a blocking waitpid so no zombies or stray loaders outlive the test. Only then do I FAIL with "the load never ended". Earlier children in the batch have already been reaped, so only indexes from i onward need this. The rest of the status handling stays as it was, including skipping children that end with SIGABRT from the synthesizer's own libraries.

I need headers for std::chrono and std::optional. What the test must pin down is unchanged: each load either ends with one of the said statuses or is caught. The added guarantee is that a wedged child turns into a prompt, labelled failure under the SCOPED_TRACE of its request count, instead of a suite timeout.